When the tracer runs with --watch and --save-scheme points at the scheme file it is watching, saving the scheme changes that file. The watcher then takes its own write for a user edit and traces again, probably over and over with no real change. Each trace should happen only when someone actually writes or replaces the file. Separately, a scheme refused by --set must never be saved. The tests should show both: a watched scheme saved over itself is not retraced, and a refused scheme leaves no saved file.

In HeadlessPlatform::scheme_read the document is saved to options_.save_scheme. A SchemeError from the save is reported with report_error. The watcher decides whether to trace again by comparing each scheme's stamp with read_stamps_. When the save path is the watched scheme itself, the save gives that file a new stamp that read_stamps_ does not hold, so the next poll counts it as a change. Nothing the user did caused it. So after a successful save I refresh read_stamps_[i] with stamp_of for every scheme that std::filesystem::equivalent says is the save path. I use the error_code overload so a missing or odd path just counts as "not the same file" and does not throw. I match with equivalent rather than comparing path strings, so a relative path, an absolute path or a link to the same file is still caught.

I could have stopped watching the save target altogether. But then a real edit to that file would be ignored, and --watch exists to catch those edits. When the save fails, I return straight after report_error. Nothing was written in that case, so the stamps must stay as they are.

The CLI test for --watch should run with --save-scheme set to the scheme's own path. After the first log appears, it records the log's last_write_time, waits a second and expects the time unchanged. The rest of that test still edits and replaces the file, so real changes must still be traced. In the --set test, I add --save-scheme to the run that is refused. The run should still exit with status 1, report the same message and write no log. The test should also check that no saved scheme exists, which pins down that a refused scheme is never saved. I also reword the file's header comment to name both behaviours.